The benchmark that times our offsets and Booleans against Clipper and GEOS has its own small GEOS wrapper class. The real-loops test file has another one. They have already drifted apart. One scales coordinates by a literal 1e6, the other by the Clipper paths scale. One forbids copying the context, the other does not. A fix to how regions are built for GEOS can land in one place and be missed in the other, and then the test and the benchmark quietly compare against different geometry. I want one shared way to turn Clipper paths into GEOS regions, used by both, so they stay in step.

Today the benchmark file defines a local `Geos` class. It owns a context from `GEOS_init_r` and finishes it in the destructor. It exposes the handle through `h()`. Its `Region` unites the paths with Clipper under non-zero fill into a `PolyTree`. It walks the non-hole nodes, and for each one it builds a polygon from the node's contour, with its child contours as holes. It then gathers those polygons into a multipolygon. `Ring` closes each path by repeating the first point and divides coordinates by 1e6. The test file carries nearly the same class. It adds deleted copy operations and `Area`, `Op`, `SymDiff` and `Free` helpers, and it divides by `clipperpaths::kScale` instead of a bare number.

The need is plain duplication with drift. The two copies agree on the tree walk but not on the scale constant or on copy safety. In the benchmark copy, nothing stops an accidental copy of the wrapper. A copy would call `GEOS_finish_r` twice on one handle. If `kScale` is not 1e6, the two files have been feeding GEOS differently scaled geometry. I still need to check its value. Either way, the conversion belongs in one place.

I will move the wrapper into a shared testing header beside the glyph and shoreline helpers. Both files will include it and use one regions type in place of their local classes. I prefer this over keeping the test's richer class and copying it into the benchmark again. That would only reset the drift. I also prefer it over having the benchmark include the test file, which would pull gtest fixtures into a benchmark target. The shared type should keep the non-copyable form and scale by `kScale`, so the constant has one source. I will name the handle accessor `Handle()` and update every `h()` call in the benchmark. That covers the buffer call, the difference, intersection and union calls, and each `GEOSGeom_destroy_r`.

On the test side, the local class offered `Area`, `Op`, `SymDiff` and `Free`. Its remaining bodies still call those. The shared type probably has to offer them too, or those call sites have to move to raw GEOS calls through the handle. I need to look at each use before I delete the class. In the benchmark, only `Region` and the handle are used, so the swap there is mechanical.

Edge cases carry over unchanged. An empty path list gives an empty multipolygon. Each outer loop keeps only its direct children as holes, while nested islands inside holes come out as their own non-hole nodes through `GetNext`. `Ring` reads `p[i % p.size()]`, so it still assumes non-empty paths. Clipper's union should not emit empty contours, but the shared version should keep that assumption visible rather than widen it silently. Ownership also stays the same. Callers destroy every geometry they get back before the wrapper goes out of scope, since the destructor finishes the context.

For verification, both targets must build against the shared header. The real-loops Boolean test against Clipper and GEOS should pass with its area and symmetric-difference checks unchanged. The benchmark should report the same loop counts for the GEOS peer as before. If `kScale` really differs from 1e6, the benchmark's GEOS sizes will shift, and I should note that as an intended correction rather than a regression.